Each allocation and each free in the memory manager takes a mutex just to update the running total of memory handed out. For small blocks, that lock costs more than the allocation itself. The total should still be counted correctly, and readable at any time, without that per-call locking cost.

Right now MMLock guards FTotalMemAllocated. GetMem, FreeAndNilMem and ReallocMem each take a lock_guard only to add or subtract a size, and TotalMemAllocated locks to read the value. Every small allocation therefore pays for a mutex, even though the heap is already thread-safe and the slot pool has its own lock. The counter is a single running sum that nothing else has to stay consistent with. That makes it a good fit for a std::atomic<int64_t>, updated with relaxed fetch_add and fetch_sub and read with a relaxed load. In ReallocMem the delta bufferSize - oldSize can be negative, and fetch_add handles that fine.

MMLock stays for FMaxMemorySize and FFreeSystemMemorySize, so the lock-rule comment in the header needs rewriting, and the header needs to include <atomic>. A reader now sees a value that may trail concurrent updates slightly. That is acceptable for a statistic. Existing tests that compare TotalMemAllocated before and after work should still pass unchanged.